The laboratory has no way to run a series of experiments. A user who wants to vary a parameter must retype the boxes and restart each run by hand. A "Серия опытов…" command is wanted, reachable from the pictures' menus, the analysis window and Ctrl+R. It should start from the current inputs and feed each point into the boxes just as loading a parameter file does.

The main window already owns the authors' window and the analysis window through QPointer members, and the analysis window will get a button that calls back through a command it is handed. I am adding a series window the same way. The main window keeps a QPointer to it, exposes it through an accessor, and opens it from one entry point that the menus, the analysis window's button and Ctrl+R all call. Giving the analysis window a std::function keeps it from depending on the main window. The series needs two things from the laboratory: a snapshot of the current inputs as LabInputs, and a way to put a point back.

Putting a point back should follow the same path as loading the parameter file. The quantities go in first, then each box's text is set, and its own handler runs only where the text actually changes. That way the derived state stays consistent with what the user sees, and I avoid a second, diverging way of setting it. This must be refused while run_in_progress() is true, returning false, so a running experiment is never changed under it.

Tests should pin down that the snapshot and placing it back round-trip, that placing is refused during a run, and that the series window is created once and reused.